Log lines in this project sheet code, the startup error reporter and the project document logger each build their own time stamp and shorten the text separately. The stamped-line format should come from one shared place, so the three writers cannot drift apart.

Today WriteProjectLogLine takes the current time with std::time and std::localtime and formats it with strftime "%X  " into a 64-byte buffer. It then prepends the stamp to qs::ShortenLogText of the text and adds a trailing newline. AppState::ReportStartupError and CProjectDoc::LogMessage repeat the same steps, with 64- and 128-byte buffers, but they put the newline in front of the stamp instead of after the text. Three copies of this formatting are three chances to change one and miss the others.

I'll route all three through a qs::StampedLogLine helper beside ShortenLogText, and then drop the <ctime> includes. The newline placement must not change. This writer passes 0 as a second argument, which probably turns off the leading newline, and keeps its own trailing '\n'. The other two rely on the default, which should keep the leading newline. I still need to confirm that default. A test should fix the output exactly: "%X" time, two spaces, shortened text, and the newline on the correct side for each flag value.